When a kind's only setting is a far model or a far or box distance, saving drops the kind from the file, because a kind without a known row is only written when it differs from the defaults. Level-of-detail settings should count the same way thinning already does, so they are kept.

In StoreKindEntries, each entry becomes a KindRow. If the table already knows the row's number, the row is written when it is not equal to the known one. Otherwise it is written only when something differs from the defaults: a max file, an object name, being disabled, variation, a weight other than 1, or thinning other than a default PlantThinning. The row now probably carries a PlantDetail (far model, FarFrom, BoxFrom), but this default check never looks at it. So a new kind whose only settings are level of detail counts as "nobody gave anything" and is left out of the file.

The smallest fix follows the thinning pattern: also treat the row as differing when `row.detail` is not equal to a default-constructed PlantDetail. Comparing against the default is better than using `detail.any()`. A far file with FarFrom and BoxFrom at 0 makes `any()` false, yet the user did enter it, and it should survive a round trip.

A test should store an entry that has only a far model, or only BoxFrom, into an empty table and expect both `changed` and the row to be set. An entry with all defaults should still store nothing. I still need to check that KindRow's equality covers `detail`, since the known-row path depends on it.